In the results window, keyboard users get stuck in the text: once the memo has the focus, Tab is kept by the memo, so Tab and Shift+Tab no longer move between the Save, Print and Close buttons and the text. The buttons also look different from each other: Save and Print do not share the Close button's raised look. Tab and Shift+Tab should cycle through the whole window in its keyboard order, and all three buttons should look the same.

The memo's subclass procedure, memoProc, already edits the WM_GETDLGCODE answer so that Escape goes to the dialog handling. It does nothing for Tab. A multi-line edit asks for every key, so Tab never reaches the dialog's navigation while the memo has the focus. I will extend the same filter to VK_TAB and also clear DLGC_WANTTAB, so that the dialog moves on in creation order: save, print, close, memo. Writing my own Tab handler in the memo would duplicate what the dialog navigation already does, including Shift+Tab. The look is a separate problem. Save and Print are created as plain BS_PUSHBUTTON children, while Close is one of the picture buttons. I will create Save and Print as picture buttons too, with no picture. Save keeps its disabled start, and all three then draw alike.

The test should press Tab four times and Shift+Tab twice, setting the Shift state through SetKeyboardState and clearing it afterwards so later tests are not affected. It records where the focus lands at each step. In this fixture the focus probably starts on Save, and the expected order covers the wrap-around from the memo to Save and back again. With the focus in the memo, no button should be framed as focused. Capturing each button's frame with the screenshot support and comparing Save and Print to Close covers that.